Brindle games can play short WAV sound effects, but they cannot loop a background music track or play a video in the window. Games need these basics, reachable as PlayMusic, StopMusic, PlayVideo and PlayVideoOnce, and music must not keep playing after the program ends.

Today the sound header covers only the 128 effect slots: LoadSound, PlaySound and StopAllSounds. I am declaring the new calls next to those rather than in a separate header. They all sit on the same media layer, and sound.h is already what programs include. There is one music stream. PlayMusic stops any current track before it starts the new one, so calling it twice never leaves two tracks playing. StopMusic must be harmless when nothing is playing, because EndProgram now calls it at every exit, after EndTimerPeriod. The video calls block. PlayVideo loops until a key or mouse button is pressed. PlayVideoOnce returns at the end of the file or on that same input. Both scale the picture into the window whatever its size.

The probe program needs new commands to exercise all of this. Music reports PlayMusic's result. Frames keeps ShowFrame running while the music loops. Video and videoonce report how long the call took, and fill draws a colour so the screen can be checked after a video. BRINDLE_PROBE_WINDOW changes the window size so scaling can be tested. Tests should check that a missing file gives a result and no crash, that music is still playing during frames and stops on stopmusic, and that videoonce returns after one pass. They should also check that a video call returns promptly when input arrives.